Several test files each carry their own private way of intercepting message boxes. Each one has its own callback, its own global record of what was shown, and its own save and restore of the show function. The iType::Record tests keep a vector of caption and text pairs. The iProfile mode-setting tests keep a single record with a count and the style. The copies have drifted apart and are easy to get wrong. I want one shared way for tests to answer message boxes and inspect what they said, used the same way everywhere.

In the record tests, message boxes are caught by a file-local CaptureBox function that appends the caption and text to a global g_boxes vector and returns IDOK. A CapturedBoxes guard installs it through SetMsgBoxShowFunction, clears the vector, and puts the previous function back on destruction. The iProfile tests do something similar but differently. RecordBox overwrites a single global ShownBox holding a count, the text, the caption and the style. The fixture's SetUp and TearDown swap the show function by hand. Both rely on mutable globals that each test must remember to reset. Because they differ in shape, one cannot easily be reused where the other is needed. The profile version, for example, only ever remembers the last box.

I'll move this into a shared test-support header, msgbox_test_support.h, under a foundation_test namespace. It will hold a CapturedBoxes guard that keeps every box shown, caption, text and style, in order. It will expose Boxes(), Last() for the common single-box case, and Forget() for tests that loop over cases and need a fresh record each iteration. Keeping it as an RAII guard matches what the record tests already do and removes the hand-written SetUp/TearDown swap. In the profile fixture it can simply be a member. I'd rather take that route than keep a global with a reset call, because the stored state then lives only as long as the guard and cannot leak between tests. The support header probably pulls in MsgBox.h itself, so the direct include can go from both test files.

For the record file, the change is mostly renaming. The test takes a reference to boxes.Boxes() and checks the same three captions in the same order, Key, Segment, then Index, and the text "Should not be called!" on each. The profile tests replace count checks with size checks and read caption, text and style through Last(). UnknownNameMakesItPrivateTellsAndRepairs also asserts the size first, so Last() is never read there on an empty record, but the loop in MissingOrEmptyKeyMakesItPrivateTellsAndRepairs only expects the size before reading Last().

Worth pinning down: the guard must restore the previous show function even when tests nest or fail. Boxes must be kept in the order shown. Forget() must clear the record without uninstalling the hook, since the loop in MissingOrEmptyKeyMakesItPrivateTellsAndRepairs keeps calling ReadModeSetting afterward.